Two end-to-end tests in the operations suite, one for the ECC recipients and one for the RSA recipients checked with stock openssl, each carry the same fifteen or so lines. Those lines write docs/a.txt, script the encrypt dialog to send it to docs/a.txt.enc for recipients 61 and 62, run EncryptGroup and check that the source file is left untouched. When the dialog or the checks change, both copies have to be edited by hand and can drift apart. Keep the behaviour and assertions the same, but have the setup live in one place so the tests stay in step.

Right now EncryptGroupTwoRecipientsEachDecrypt and EncryptGroupRsaRecipientsEachDecryptWithStockOpenssl both set things up inline. Each writes the plaintext to docs/a.txt, builds a ScriptedUi and queues an EncryptAnswer with accepted set to true, outputName set to path("docs/a.txt.enc") and recipients "61" and "62". Each puts the file in an OperationJob, installs an OperationUiScope for the EncryptGroup call and asserts that it returns 1. Then it asserts job.result is kOpOk and that docs/a.txt still holds the plaintext. The only difference between the two copies is the plaintext: one uses a literal and the other a local std::string. After the setup, each test goes its own way, either decrypting per reader or checking the enveloped bytes.

I want a protected helper on the OperationsE2e fixture, next to use() and sign_answer(), that takes the plaintext and does the whole sequence. Passing the text in keeps both callers working. The first test keeps its literal and the RSA test keeps its local, because it still needs that value later to check that the plaintext does not appear in the output.

The catch is that the block uses ASSERT_EQ. In googletest a fatal assertion only returns from the function it sits in. Inside a helper, a failure would return from the helper, and the test would carry on and try to decrypt a file that may not exist. The helper has to return void for ASSERT_* to compile at all. Each call site then has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. I could have the helper return a bool or the job instead, but that would push the checks back out to the callers, which is the duplication I am removing. I keep the EXPECT_EQ on the untouched source as a non-fatal check, the same as it was.

I keep the UI scope in its inner block, so the ScriptedUi is uninstalled before the job result is checked, as it is now. The ScriptedUi and job become locals of the helper. Nothing after the setup in either test uses ui, sheet or job, so moving them out of the test body is fine. The later code only reads and writes files. The use(false) or use(true) call and the pki lookups stay in each test before the helper runs, because the recipients resolve against whichever PKI is installed.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions as before. I will also make sure that a forced failure inside the helper, for example a wrong return value from EncryptGroup, still aborts the calling test.